The adapter check dialog builds the check itself: it knows the device-level check, the system serial backend and the report formatter, and it lets callers swap the check in through its constructor and the app options. The command-line tool repeats the same wiring. Running a check and producing its report text should live in one shared place. That way the GUI and the CLI stay in step, and the dialog only shows the text.

Today CAdapterCheckDlg holds a Checker std::function. When the caller passes none, the constructor fills in a lambda. That lambda builds device::AdapterCheckOptions with the stop fd and calls device::CheckAdapter on platform::DefaultSerialBackend(). The worker thread then formats the result with operation::AdapterCheckReport. The CLI's CheckAdapter does the same steps by hand. So the dialog depends on device and platform headers only to reproduce wiring that the operation layer could own.

I'll call one operation-level entry point, RunAdapterCheck(port, stopFd), from the operation/AdapterCheckRun.h header, and take its report string on the worker thread. The Checker type, the member, the constructor parameter and the adapterChecker field in CProbexApp::Options all go away. The header then needs neither <functional> nor <string> nor device/AdapterCheck.h. The stop fd still comes from stop_.Fd() and is still captured by value. The queued ShowReport handoff and the destructor's stop-and-wait stay as they are. Callers that passed a custom checker need a look, probably tests that now have to fake at a lower level. A test should pin down that the dialog shows exactly the report text the shared function returns for a port, and that a stop during the check still ends the thread before the dialog is destroyed.